The benchmark file has two copies of the same session plumbing. One opens the VXI-11 instrument through the library. The other is a near-identical copy that opens the HiSLIP instrument. The *IDN? query benchmark body is also written twice, once per protocol. The copies differ only in the resource address, so a fix to one can miss the other, and the VXI-11 and HiSLIP numbers can stop measuring the same thing. The two benchmarks should share one session helper and one query loop, each given just an address. Benchmark names and behaviour must stay exactly as they are today.

Right now VisaLink opens the default resource manager and then opens the resource at "TCPIP0::127.0.0.1::inst0::INSTR". If that open fails it leaves vi as VI_NULL, and its destructor closes the resource manager. HislipVisa in the HiSLIP section does the same thing with "TCPIP0::127.0.0.1::hislip0::INSTR". BM_QueryVisa and BM_HislipQueryVisa both loop writing "*IDN?\n" with viWrite and reading into a 256-byte buffer with viRead. Each skips with "query failed" when a call does not return VI_SUCCESS or the reply length differs from kIdn.size(). BM_HislipBlockToFileVisa uses HislipVisa as well. The only thing that differs between the copies is the address string, so the fix is to make it a parameter.

I'll give VisaLink a constructor that takes the address and defaults to the VXI-11 one. Existing users that construct it with no argument then keep opening the same instrument without any edits. I'll mark it explicit so a bare const char * can't turn into a session by accident. HislipVisa goes away. A named constant holds the HiSLIP address so it is spelled once and shared by the query and block-to-file benchmarks.

For the query body I'll pull the loop into a plain function that takes the benchmark state and an address. BM_QueryVisa and BM_HislipQueryVisa become one-line wrappers around it. I keep the wrappers rather than switching to a capture-style registration with the address as an argument. That keeps the existing BENCHMARK registrations and the reported names unchanged, so earlier results still compare. The helper must keep the early return through state.SkipWithError for both "open failed" and "query failed", and it must keep the kIdn.size() check. That check only works because the VXI-11 and HiSLIP servers in this file answer with the same identity, so I'll leave that comparison as it is.

BM_HislipBlockToFileVisa needs its session built from VisaLink with the HiSLIP constant. Nothing else should change there. I should search the rest of the file for any other use of HislipVisa, because dropping the struct breaks any reference I miss. The shared-library variant of the query, which loads libvisa.so.0, probably has its own open path, so I'll leave it alone.

There is no separate test for the benchmarks themselves. The check is that the file builds and every benchmark still runs under its old name. Neither one should report "open failed" against the local VXI-11 and HiSLIP servers. Timings should stay in line with earlier runs, since each loop does the same work as before.